SubscriptionEngine has grown too large. Besides running subscriptions, it does two jobs that stand on their own. One is building the subscription parameters and per-item create requests from the tag settings. The other is tracking Publish acknowledgements: gathering them, holding them until their token comes back, and deciding what goes out with the next Publish. These should be split out so the engine stays readable and each job can be tested alone, with no change in behaviour.

Right now the engine header holds the acknowledgement state as loose members: gathered_acks_, a deque of waiting_acks_ keyed by a token, acks_to_send_, and last_token_. There is also forget_acknowledgements for when a subscription goes away. The source derives keep-alive and lifetime counts in parameters(), and builds each MonitoredItemToCreate in item_request using queue_size_for. That code uses the constants kKeepAliveEveryMs, kLifetimeMs, kFastestSamplingMs and kMaxAutomaticQueueSize. None of it needs the engine beyond settings_, tags_ and items_, so it can move out cleanly. I'm putting the request building in monitored_item_request.h as free functions that take the settings explicitly. The four acknowledgement members collapse into one AcknowledgementLedger acks_, and subscribe() just calls acks_.clear() where it used to clear three containers.

The logic has to move unchanged. That means the queue-size clamp to 2 through 1000, the assumed sampling of 10 ms for "fastest", the keep-alive clamp of 1 to 1000, the lifetime being at least 3 times keep-alive, and the filter being dropped when without_filter is set. Each call site of parameters(), item_request, forget_acknowledgements and the ack members needs a look and must be rewired, with kAcksPerPublish still capping a batch. Tests should cover acknowledgements being released only when their matching token returns, forgetting a subscription's pending acks, and the queue-size and lifetime arithmetic at its bounds.